The reason lines and log lines that name a file are built by gluing a text that must end just before the file name to the quoted name. The file name therefore always has to come last in the sentence, which makes some messages awkward or impossible to phrase. Texts should be able to place the file name, and any other value, anywhere in the sentence.

Today ReasonLine concatenates `cause`, then the file in double quotes, then `detail` on its own line. So every cause text in log/texts.h has to end exactly where a file name follows. Elsewhere in the log code the same split shows up as separate prefix and suffix pieces, and the log-writing code already does its own quote-and-append for the log file name. There is already a FillText that replaces "{name}" placeholders in one pass, so braces inside a file name are never mistaken for a placeholder. I'll move it into its own header, log/fill_text.h, so merge code can include it without pulling in the failure-reason header. Then ReasonLine can take the cause as a pattern with {file}.

I'll add an optional list of extra name/value pairs and append "file" to it. That lets a cause mention other values too. Switching `cause` to string_view keeps callers that pass texts:: constants working. Each cause text that a caller passes to ReasonLine now has to contain {file}, including its own quotes if they are still wanted, so those texts need a look. A test should check that {file} is replaced in the middle of a text, that a file name holding braces comes through unchanged, that extra values are filled, and that `detail` still goes on its own line only when it is non-empty.